The test proxy counts the request headers it relays, but it cannot say what a client actually asked. A test of a date typed into the report-date control needs to check that the program asked the right day, exactly once. Tests need the request bodies the proxy passed on to the server, for each request number, in order.

HoldingProxy keeps one count per request number in m_requests, and Requests() returns it. That tells a test how many times a request went out, but not what it carried. The bug I'm pinning down is 2026-12-31 typed over the selected date becoming 2027-12-31. Here the count is right and the content is wrong, so an end-to-end test has to read the query itself. I'll add a second map, m_bodies, from request number to a vector of strings. Each relayed body is appended in order. Bodies() returns a copy under m_mutex, or an empty vector when the number was never seen. Returning a copy keeps callers from racing with the relay thread.

In PassThrough, Relay has to hand back the bytes it forwarded through an optional out-parameter, so Relay's signature changes as well. I'll record a body only after the header send and the Relay both succeed, so a body whose relay failed is never listed. The header needs string and vector included. The year-end test should then decode the body and expect exactly one request, for 2026-12-31.